Confirmations from LoTW can only be brought into the station file by downloading an ADIF report by hand and running an import. Users want the batch program to fetch and merge LoTW confirmations itself, so a sync can run unattended, for example from cron. The password must never have to be typed on the command line, and progress should not clutter mail from a scheduled job.

Today CommandKind covers Window, Import, Summary, PrintPdf, Help, Version and WrongUsage. CommandLine carries a station path, an ADIF path for Import, a PDF path for PrintPdf, and ImportOptions for source and priority. A LoTW sync is mostly an import whose source is fixed to LoTW. So I can reuse importOptions here. The parser will pin source to Lotw, default the priority to LogQsl, and still accept --priority. Whatever is specific to the sync goes into a separate options struct instead of more loose fields on CommandLine. That struct holds the login (empty means the settings file's callsign), a password file (empty means the environment), a since date as yyyy-mm-dd (empty means the last sync), and an inactivity timeout defaulting to 60 seconds.

The tests need to pin down the defaults and the option forms, including --login=. They also need to cover the wrong-usage cases: a missing or second station file, --source, impossible or wrongly formatted dates, and a zero or non-numeric timeout. A --password on the command line must be rejected, and the problem text must not echo the value. Elsewhere, the batch dispatch needs a new case, the code-page check has to cover the new kind, and the settings file name has to be shared.